Status checks in the workflow engine and DAG code are slower than they need to be. When a node's status is a plain string that is not the same object as the expected status text, every check falls back to a full Python equality call. That cost is paid on every node, on every scan. Exact string statuses that differ from the expected text should be rejected quickly. Results must be unchanged for all other values.

Today two separate files each define their own `status_is` helper, with the same body. It returns true on pointer identity. Otherwise it calls `wf::equals`, which runs the general comparison and takes the truth of the result. The common miss case, such as "running" checked against "pending" while scanning nodes for ready tasks, completion or colours, always goes down that slow path. The texts held in `rt::Name` are interned, and I plan to rely on that. An exact str that is also interned but is a different object cannot be equal to another interned text, so I can return false right away. Anything else still goes through `wf::equals`, including str subclasses, non-interned strings and objects with a custom `__eq__`.

I'll put this in one shared inline helper next to `equals`, delete both local `status_is` copies, and switch all their callers over. Tests should check three things. First, a status that is the same object matches. Second, a non-interned string with equal content, built at runtime, still matches. Third, a str subclass or an object with a custom `__eq__` still gets its own comparison.